The add-in now waits on a run instead of polling it. It also keeps only the head and tail of a long output in the pane and writes the whole output to a file. The benchmark has not caught up. Its throughput check still expects every byte in the pane, so it reports runs as incomplete when they are correct. It also cannot show where a build's own time goes, whether the new runner is faster than the old one step by step, or whether a very long run leaves the next command slow. I want the benchmark to answer all three correctly.

In benchThroughput the captured-output check takes GetWindowTextLengthA of the output control and requires it to equal the expected length: the echoed command plus all N bytes. That was the contract when the pane held everything. Now the pane keeps a head and a tail and writes a "[The whole output is in %s]" line, so that equality fails on every large run. The check needs to read the pane text from host.outputText() and find that marker. It takes the path after the 24-character prefix, up to the closing bracket, and asks GetFileAttributesExA for the size. A run is complete only if the file exists, its high size word is zero and its low word equals the byte count, and the pane holds no more than 200 KB. The progress message should name the pane's size and whether the file got every byte, and the closing note should describe the new contract.

Second, I want to see where an Assemble spends its time. I could time the command as a whole only, but that hides whether end detection, which polling was mainly slow at, actually got better. The output control is the natural place to watch, because each step ends in a message to it. Emptying the pane is WM_SETTEXT, echoing and output are EM_REPLACESEL, and the verdict's search is EM_FINDTEXTEX. So the host simulator gets an onOutputMessage callback that outputProc calls before it acts on any message. With childproc as the assembler writing "x", four appends echo the command line and the fifth is the child's output. The phases fall out of that: preparation up to the pane emptied, composing up to the first append, start up to the fifth append, end detection from the last append before the search, and the verdict up to the command's return. I take only the first WM_SETTEXT and stop collecting appends at the search. If the messages don't line up that way, for example fewer than five appends or no search, I report that the steps could not be told apart rather than print wrong figures.

To compare, the bench takes a --baseline-dll path to the add-in as it was under the polling runner. When that is empty or missing, the "before" column reads "not run" and a note says why. Each step prints now, before and the change in medians. Start and end detection also get a direct CreateProcess run with a pipe as a floor: the time to the first byte read, and from there to the pipe's end. I use at least 21 reps because the phases are short and noisy.

Third, a long run could leave a cost behind: the next command has to empty a pane that may be huge. So I time the Assemble of a silent assembler after a run of 1, 4 and 16 MB, plus 256 MB outside quick mode. I compare it against the same Assemble after a run that wrote nothing, with the host both hidden and shown, since painting may matter. Each measurement uses a fresh host. The 256 MB case gets only 3 reps. The criterion reads "< 1000 ms later", and the check compares the median difference with 1.0 in now()'s units, which are probably seconds. I should confirm that.

Both new benches run under --only 2, after benchRealBuild, and the usage text lists the new option.

Whether the bench is right is what needs pinning down. The throughput check should pass on correct runs and fail when the file is short or the pane grows past 200 KB. Any baseline that loads, empties the pane, emits the same five appends and runs the verdict's search should yield phases. The separate test for Esc on a gigabyte run covers the add-in side of the pane-and-file contract.